Storing an incoming chat message does avoidable work on a hot path. When a message carries a msgid and goes to a channel, its msgid is hashed once for the index prefetch and then hashed again when the message is inserted into the log. Private messages with a msgid are hashed only at insert. Separately, the mention check allocates a heap string on every message just to hold the case-folded own nick. Each message should be hashed only once, and the mention check should avoid allocating for ordinary nick lengths. Behaviour must stay exactly as it is today.

Today `store_message` calls `log.prefetch(*id)` when the target is a known channel. `prefetch` hashes the msgid with `MsgidIndex::hash` and discards the result. Then `log.insert(std::move(msg))` hashes the same msgid again before `find_key`. The log's header now lets `prefetch` return the hash and offers `insert_hashed`, which takes a precomputed hash, with 0 meaning no msgid. So I hash once at the top. For a channel I keep what `prefetch` returns. Otherwise (a conversation, or a channel-shaped target we don't track) I call `MsgidIndex::hash` directly. Both insert sites then pass `msgid_hash` on. `insert` itself stays, as a wrapper that hashes and delegates, so other callers are untouched.

One edge needs care. `msgid_hash` stays 0 when there is no msgid tag, and `insert_hashed` only looks at the hash when `message.msgid` is set. I need to be sure the msgid that `msg` ends up with is the same value I hashed. It is built from the same `tags.msgid` value, but I should check that the code between the hash and the insert never rewrites or normalises it. If it did, the index would file the message under a stale hash.

For `mentions_nick`, the folded nick only needs to live for the duration of the search. I fold into a 64-byte stack buffer using the same `byte_fold(mapping)` table the search already uses, which is what `irc_fold` does byte by byte. A nick longer than the buffer falls back to a local `std::string`. The existing early return on an empty nick keeps `nick[0]` valid, and `n` becomes `own_nick.size()`, since folding is byte for byte.

Tests should pin several things. A duplicate msgid is still refused in both channels and conversations. A message without a msgid still goes through the `is_duplicate` path. A message to a channel we are not in still lands in the conversation and is deduplicated there. Mentions are still detected under each case mapping, including for a nick longer than 64 bytes.